Several test files each carry their own small helper that reads a file into a string. Some go through the shared byte reader and copy the bytes. Others open an `ifstream` themselves. The CLI test rebuilds an error string from bytes inline, and the app tests build byte vectors by hand to write text. The shared test support should offer one way to read a file as text and one way to write text, so each test stops carrying its own copy.

In this cyclic-series test file, the local `fileText` reads a file through `test::readBytes` and builds a `std::string` from the vector. It is used twice: once to check the head of each numbered cycle file, and once for the exported `run.txt`. The measure test has its own `fileText` built on `std::ifstream`, and the CLI test assigns `run.err` from the bytes of `errPath`. The behaviour is the same in each case, but it is written several times and in two styles. I mean to add `test::readText` (and `test::writeText` for the writers) to the shared support. Then I delete the local helpers and call the shared one directly, which also lets the measure test drop `<fstream>`. I could keep the local helpers as thin wrappers, but that keeps the duplication this is meant to remove.

`readText` must read in binary mode, with no newline translation. The heads checked here contain "\r\n" and the Cyrillic "Канал" header, so the content has to come through byte for byte. That matches what building the string from `readBytes` does today. This file's include list may have needed `<vector>` or `<cstdint>` only for the old helper; that is worth a look. The existing assertions already pin the behaviour down. No new test is needed beyond checking that these still pass unchanged.